Converting device fixes to IGC text has its own latitude, longitude, time and date formatting. That duplicates what the IGC writer already does, so the two can drift apart in how they round or carry minutes, or in how they treat a coordinate that is not a number. B records and HFDTE lines built from device fixes should come out exactly as the writer produces them. A NaN position should still be written as 0, and tests should cover the shared formatting.

The fix-to-IGC code keeps private helpers for coordinates. DegreesAndThousandths takes the absolute value, sets a non-finite value to 0, splits off whole degrees with rtl::Trunc, rounds the thousandths of minutes and carries 60000 into the next degree. IgcFixLatitude and IgcFixLongitude then add the letter: N or E only for values above zero, else S or W. IgcFixBRecord decodes the time and pads each part with Digits, and IgcDateLine pads day, month and two-digit year by hand. The IGC writer already has FormatIgcAltitude and formats the same fields, so I will drop the local copies and have the B record use FormatIgcTime, FormatIgcLatitude and FormatIgcLongitude from igcwriter.h. For the date I use rtl::FormatDateTime with "ddmmyy". RadToDeg, ThousandthsPerDegree, Digits and the numbers include are then unused and can go. The header comment now points to the writer's functions.

Other callers have to follow. The Flymaster protocol test switches to FormatIgcLongitude. The formatAngle helper elsewhere does the same degree split, so it gets the same guard against non-finite values. In the coordinate test I switch to the new names and keep every existing case, including the check that a value just below a whole degree never gives "60000". I also add a NaN longitude, which must give "00000000W": zero degrees, and W because NaN is not greater than zero. That pins down both the guard and the letter rule.